The file-handling test suite has grown several long, many-step scenario tests. Each one checks disk create/write/seek, loading whole files and streams, and loading pack members by mount id, all in a single case. They are slow to read, and one failing step hides every later step. Similar sweeping scenario tests in the game-run, start-up log and window suites are being dropped at the same time. The wanted outcome is a file suite of focused tests only, with no fixture members left unused, that still builds cleanly and passes.

Three broad cases in the `FileTest` fixture do a lot each. `DiskFilesCreateWriteAndSeek` creates a log file, writes and formats into it, refuses to overwrite, rejects a missing folder and an escaping path, then reopens the file read-write and runs through `Seek`, `Skip`, `SeekFromEnd`, `Read`, `IsEof` and an append. `LoadedContentAndStreams` loads whole files, detaches the data and frees it with `FreeGlobalMemory`, loads an empty file and a missing one, and then repeats part of that through `OpenStream`. `PackMembersLoadByMountId` mounts a pack through `game_.MountPack` and checks `LoadPackMember` and the lower-cased path. Because every step sits in one body, a failed `ASSERT` near the top stops the rest and says little about which behaviour broke.

The same pruning happens in the game-run, start-up log and window suites, so this is a general cleanup of scenario tests. It is not a fault in the file code itself. I am removing these three cases outright instead of splitting them into smaller ones. That matches how the other suites are handled, and the narrower tests that stay here keep their own ground: the closed-file codes, the 511-byte cap on `WriteFormat`, `ReadLine` on content held in memory, and the temp-file extraction. Some of the checks being dropped, such as the `kFileBadPath` answer for a path climbing above the game folder or `kArchiveNotFound` for an unknown mount id, may not be repeated anywhere else. I should look for that before deciding whether something small needs to stay.

Only these three cases read `folder_`, the fixture's reference to `game_.folder()`. Once they are gone, `folder_` has no readers and should go as well, so the fixture does not carry dead state. `game_` and `dir_` stay. `dir_` is bound from `game_.dir()`, and the remaining tests probably still write their inputs through it. `ReadLineOnContentInMemory`, for example, opens "lines.txt" with `OpenStream`, so something has to have written that file first. The member order also matters: `dir_` is initialised from `game_`, so `game_` must stay declared first. Removing `folder_`, which comes after both, does not change that.

There are some knock-on checks. With these cases gone, includes may be left with nothing using them: whatever brings in `sjis::ToLower`, `FreeGlobalMemory`, `kFsNotFound` and `kArchiveNotFound`, and perhaps the header behind `test::ReadFile`. I need to check whether the remaining tests still use any of them before touching includes, so the build does not break and no stray include is left behind. `test::GameFolder::MountPack` may now have fewer callers, but other suites probably use it, so I leave it alone.

For edge cases, the main risk is that a kept test quietly relied on state from a removed one. Each `TEST_F` gets a fresh fixture, so it should not, but `WriteFormatStopsAt511BytesOnACharacterBoundary` and `ExtractToTempFileDeletesItOnClose` deserve a quick read to be sure they set up their own files. Dropping `folder_` does not change what `game_` builds, so the temp folder layout stays as before.

Afterwards, the suite should compile without warnings about unused members or includes. The remaining cases, closed-file codes, the format cap, line reading and temp extraction, should still pass unchanged. Those are the behaviours this file keeps pinning down. The general create, seek, load and pack paths are left to whatever other coverage exists, which I still need to confirm.